Today, opening a register at startup deletes recent accomplices that have no link to any offence. That sweep exists to clean up after a save that was cut short, but it also destroys legitimate rows. An import or an older register can contain such accomplices. Opening a register should leave its data exactly as it was. A failed save should itself leave nothing behind.

At the moment, Startup::prepareRegister probably calls RegisterFile::sweepOrphans. That function deletes rows in TBL_Complici that sit among the newest 16 rowids and have no matching TBL_Complicitate row. The test registerOpens pins this down: it builds an offence with one linked accomplice and one unlinked one, then expects only "LEGAT" to survive. The sweep is a workaround. Form3 writes the accomplice and its link on two different database objects (m_screenDb for the link), so a refused link can leave an orphan. The sweep cannot tell that orphan from a genuine one.

The better fix is to write the link on the accomplice's own connection, in the same transaction. A refusal then rolls back both rows. With that in place I can drop sweepOrphans, its database.h include, and the call at startup. In registerOpens I keep a single unlinked accomplice and take a digest before prepareRegister. The test then asserts that the digest is unchanged and that "NELEGAT" is still there. I also stop asserting the journal mode here, because the digest check now covers "untouched". The fault tests need to cover the cases where the link is refused: a disk error, the offence deleted in the meantime, and a locked register. In each case neither row may remain, and the screen must stay in editing state.